When a member is saved with a different bank key (CBU) or document from the member form, the members' service wipes the debit registrations in every bank. The Galicia processor already has its own rule for which registrations stop being valid. The form's save should follow that bank rule whenever the collections area is part of the program.

Today TServicioSocios::ActualizarAltasDebito compares cbu1, cbu2, tipoDocumento and nroDocumento between the old and new member. If any differ, it drops the registrations for all banks. TProcesadorCobranzaBancoGalicia::ActualizarAltasDebito holds the finer rule, and the existing Galicia test checks it: BCO goes invalid, DEP stays. The form's save never reaches that rule. Members should probably not depend on collections, so I won't call the processor from the service directly. Instead the service gets a static, installable std::function that takes the mutual and both members. If one is installed, ActualizarAltasDebito delegates to it and returns. If not, the old every-bank behaviour stays as the fallback. The collections registry's call_once setup, next to the annulment installation, installs a lambda that builds a Galicia processor, assigns the mutual and calls its ActualizarAltasDebito.

In the Galicia test I'll extend the document-change case. It calls RegistrarProcesadoresCobranza, asserts that the hook is installed, and registers a BCO debit again. It then passes a member with a changed nroDocumento to ActualizarAltasDebito through TServicioSocios(*mutual) and expects the BCO registration to be gone. That pins down that the service path now goes through the processor. One caveat is that the hook is process-wide static state, so it stays installed for any tests that run after this one.